When checking a value against a Union type, or against a mapping type's value type, the compiled `is_roughly_correct_type` resolves its own global name once, up front, and reuses it for every recursive check. Plain Python looks the name up at each call. Code that patches or rebinds `is_roughly_correct_type` while a check is running therefore behaves differently here. The compiled version should follow Python's per-call lookup timing exactly.

In the Union branch, the function fetches `c.global("is_roughly_correct_type")` into a local `self`. That happens before `get_args` is called and before iteration starts, and every member of the union is then checked through that same cached object. If the global is rebound partway through, say by a `get_args` hook, by iteration, or by an earlier recursive call, later members are still checked with the stale function. There is also a timing difference. If the name is missing, the lookup fails before `get_args` runs and even when the union has no args, whereas Python would raise only when it actually makes a call. The mapping branch caches `self` the same way for the value check, even though the key check right after it already looks the name up again at its call site.

I will drop the cached `self` and do the global lookup inline at each call, inside the loop for the Union case and at the value-check call for the mapping case. This matches how the key check is already written. Caching looks cheaper, but it is the source of the mismatch, and the lookup cost is minor next to the recursive call. Nothing else in these branches needs to change: the per-item result handling, the `PyErr_Occurred` check after iteration, and the value-then-key ordering all stay as they are. A test should rebind the global during a Union check and assert that later members use the new binding. A second test should confirm that a union with no args does not raise when the name is absent.